The member card list is going to find a member by any part of a phone, mobile, identity number or name. On a large ICCardMsg table that substring search is slow. Postgres can back it with trigram indexes, but today those can only be built for Goods columns. The card list needs the same indexes.

Today KeywordIndexes::create takes a list of columns and, on Postgres with trigrams available, builds a gin trigram index on each. The table name is hard-coded to Goods, both in the index name Goods_<column>_Trigrams and in the on clause. So the new migration step for ICCardMsg's HY_Tel, HY_HTel, HY_SFZ and HY_Name has no way to ask for them.

I'll add an overload that takes the table. The existing signature keeps its callers and forwards "Goods", so the Goods index names come out as before and existing databases don't get duplicate indexes. I could copy the loop into the migration instead, but then the dialect check and the CodeKeys expression would live in two places. The table name now goes straight into the SQL text, so it passes through Sql::requireIdentifier just like the column names. A test should check that on Postgres ICCardMsg_HY_Tel_Trigrams exists after the step runs. It should also check that the step does nothing on other dialects.